The game class declares a member, HtmlTeamVsTeam, whose definition lives in the GUI/shell code. Anything that uses the season model has to link the shell to get it. The coloured-HTML matchup should belong to the HTML team-name helpers instead, so the season model stays free of GUI dependencies.

Right now TGame declares HtmlTeamVsTeam in its header, with a comment saying it is defined with the GUI support and needs zlv_shell linked. Its body sits in the HTML team-name source next to HtmlTeamColorsShaded. That means a model class has a method whose definition lives in another layer. This grid-dump file sets MatchupHtml to call game.HtmlTeamVsTeam(t), and so does the schedule grid frame. I'll make it a free function, HtmlTeamVsTeam(const TGame&, const TTeam*), declared in TeamHtmlModel.h, which then includes season/Game.h. I'll drop the member from TGame.

The body stays the same apart from qualifying the calls as game.Visitor(), game.IsNeutralSite(), game.MyOpponent(), game.IsHomeTeam() and game.HomeTeam(). With a null team it still gives "visitor at home", or "vs" at a neutral site. With a team given, the "at "/"vs " prefix is only added when the opponent exists and is not null.

Both call sites need the new include and the free-call form. I should also grep for any other callers of the member. A grid-dump test of a schedule should give the same matchup cells as before.